The ADAA saturator's per-run processing is a hot spot. It computes each antiderivative only where one is needed, and the log-cosh inside it branches on magnitude, so the compiler cannot evaluate a run's antiderivatives side by side. I want this stage to vectorise, as the compressor's logarithm and gain stages are being made to. The audio output must stay the same, including for short runs and when the first antiderivative comes from the cache.

Right now `processRun` fills `integral` selectively. It takes `integral[0]` from `cachedIntegral` when it is needed and cached, then calls `antiderivative(input[j])` only for the `needed[j]` entries up to `count`. `logCosh` picks between a short series (when `|z|` is below 0.05) and `fastLogCosh` with an if. Both the data-dependent loop and the branch block vectorisation. I'll make `logCosh` branchless: compute the series and the full form, then select with a conditional. Then I'll compute `integral[1..kRun]` unconditionally over the full run width. Before that, I'll pad `input` past `count` by copying `input[count]` into the spare slots, so every lane works on a real, finite value and nothing uninitialised goes into the log. Slot 0 stays scalar: it takes the cache when present and otherwise calls `antiderivative`. Skipping entries (not vectorised) or padding with zeros would both be worse choices.

Computing both forms costs a little extra per sample, but `fastLogCosh` must be finite for small magnitudes, and the series on a large `z` at worst overflows to infinity before it is discarded, so there is no NaN. I still need to confirm that `input` has room for `kRun + 1` entries. Extra integrals for samples that did not need them are unused, so they are harmless. A test should check that output matches the old path for runs shorter than `kRun`, with and without a cached integral, for inputs straddling the 0.05 threshold, and for consecutive near-equal samples.